Starting up on an existing store still waits for the database write lock on every start. Another program may hold that lock longer than the busy wait, so startup stalls or fails. Also, the search index is checked and repaired only when a store is first set up, so drift in an existing store is never fixed. Both should work.

Today `initialize_db` guards the wrong block. The `count_rows(conn, "keywords") == 0` test sits in front of the `ensure_search_index` block, so the search index is only checked on a fresh store and never repaired later. The keywords block has no outer guard, so it opens `Transaction(conn, true)` on every start even though its inner check usually finds nothing to load. That contradicts the comment that a set-up store is only read.

I will swap the guards. The search index check runs on every start in `Transaction(conn, false)`. `ensure_search_index` only writes when the index is out of step with the articles, so the lock is probably only needed then. The keywords block gets the outer row-count check and keeps its inner recheck, which covers another process loading keywords between the two counts.

Tests should cover three things. A started store whose write lock is held elsewhere must still initialise. A stale index on an existing store must be repaired. Keywords must be loaded exactly once.